Element sites (a[k], a[k] = v, a[k] op= v) take their fast paths more slowly than they should, and they decide things differently from member sites. Each read of a local receiver or local number key goes through a pointer that has to be null-tested. A computed key keeps whole operand copies for its two sides. The choice of whether a compound update can be done in place uses a different test than member sites use. I want element reads, writes and updates to check the frame once and read slots directly, and to follow the same rule as member sites for in-place number updates.

Today jsOpIndex::execute and assign handle a local receiver by calling receiver.peekLocal(runner), which returns a pointer to the frame variant or null. They then take objectOf on it and do the same with key.peekLocal for a number key. Each step carries a null test on the pointer. The combined key in ElementKey keeps copies of the binary operator's left and right Operands. Its peekSide picks either the operand's constant or runner.frameSlotAt(slot), and then tests that pointer for null too. All of this runs on the hottest element paths.

Instead of a pointer, I want one bounds check: is the slot inside the running frame's slot count? After that I take runner.frameSlot(slot) as a reference. A small always-inline helper comparing u32(slot) against getSlotCount does this. A negative slot, which is the "not a local" marker, wraps to a huge unsigned value and fails the same check, so no separate sign test is needed. The receiver uses receiver.getSlot(). For the key I expose its slot through the element key. Otherwise I would reach into the Operand from jsOpIndex.

For ElementKey I store what the fast path actually needs: a small side record holding either a constant number or a frame slot, with -1 meaning "the constant". Deciding a side handles the constant case first. A constant that is not a number rejects the combined key at decide time. Before, such a key was accepted and then failed in peekSide on every run. Otherwise the side takes the operand's slot and is accepted only if the slot is non-negative. This keeps the old rule that a side with neither operation nor constant is no operand of its own. Both sides must pass before op and apply are set.

jsOpIndex::decideUpdate has its own copy of the "right operand of a number-giving compound update" logic. That copy tests inPlace() on the right operand. The member-site version, numberUpdateSide, tests peeks(). Rather than keep two rules, I move numberUpdateSide into the shared element header and source and call it from decideUpdate. That probably changes which element updates qualify, wherever inPlace and peeks disagree, and it still needs a look at what each one accepts. The old definition has to go from its file so the symbol is defined only once. Its callers there should then pick up the shared declaration.

Tests should pin down these cases. A local array read and written with a local number key still takes the right element. A local key holding a non-number falls through to the peeked path, and so does a receiver that is not an object. A computed key with a non-number constant side, like a[i + "x"], gives the string-keyed result. A computed key whose local side holds a non-number also falls back correctly. Compound updates on elements give the same values as on members for the same right operands.